Running a list search currently moves the user's view. Afterwards the current eclipse, the cursor date and the catalogue reader stand on the last entry the search read. Sometimes that is an eclipse past the requested period, or the hundredth entry when the list is cut short. Next then continues from there instead of from the eclipse on screen. Listing eclipses should leave the view and the reader exactly as they were. The list command should also return its results and any missing-file error texts to the caller, rather than drawing them itself, so the dialog can present them.

Right now runListSearch takes found.lastRead and calls takeCurrentEclipse on it. The session's year, month and current eclipse therefore jump to wherever listSearch stopped reading. The reader keeps its advanced position too, possibly with a different file open. listSearchCommand returns -1 when the start file is missing, draws kSearchNoFileTexts onto an optional surface when a later file is missing, and otherwise returns the count.

The fix is to snapshot the reader before the search and put it back afterwards. CanonReader gets position()/restore(), which hold shared pointers to the open parsed file and its universal dates, plus the file index and next entry. Restoring is then cheap and does not reopen anything. With the reader restored, I no longer touch the session's current eclipse, so lastRead becomes useless and comes out of ListSearch and listSearch. I could instead have saved and restored the session fields, but the reader would still have drifted, and Next depends on the reader. If the reader had no file open at the start, the snapshot holds empty pointers and restore returns it to that state.

listSearchCommand now returns a ListSearchResult. It carries the end state, the entries trimmed to eclipseListCount (the list is capped by the session array size), and the error texts. The texts are filled for both StartFileMissing and NextFileMissing, and the surface parameter goes away. The view code and the list dialog callers need updating, which still needs a look. Tests should check that after a long search capped at 100 entries the year, month and greatestJd are unchanged. They should also check that Next lands where it would have without any search. The old expectations about s_.year after a search should go.